Saving the settings dialog gets very slow when the image list is long. Every write of one key scans the whole settings document from the top to find its section, then scans that section for the key and again for the place to put a new key. Writing a list of thousands of images entry by entry therefore takes quadratic time, and reads of such a list do too. Looking up and storing values key by key should stay roughly linear in the size of the document. What the file looks like when written, and which section or key wins when a name repeats, must not change.

Today `get()` and `set()` both go through `findSection`, which parses every line from the start until it meets the first header whose name matches, and then parses on to find where that section ends. `findEntry` parses the section again for the key. When the key is missing, `set()` makes a third pass over the section to find the line after its last entry. Each call is linear in the document, so a caller writing "images/0", "images/1" and so on, one `set()` per image, is quadratic overall. Each write also copies its value character by character in `valueAsWritten` and builds a temporary "key=value" string before `store` copies it again.

My fix is an index built lazily in a single pass and kept in a mutable optional. It maps each folded section name to the first section of that name only, which keeps "first section wins". For that section it records the header, the end, and `insertAt`, the line after its last entry, and it fills a per-section map of folded key to line only when a key of that section is first asked for. Inside that map `try_emplace` keeps the first entry of each key, the same rule `findEntry` had. Folding trims blanks and lowercases ASCII. That is meant to agree with what `namesMatch` did on trimmed names, and I want to check that before relying on it. `get()` now turns away any section or key that holds a line break, since no parsed name can contain one.

The harder part is keeping the index right as lines change, because rebuilding it on every write would bring the quadratic cost back. A new section goes at the very end. I record the old line count, update every indexed section whose `end` equals it to end at the new header, and register the new section with its one entry. A new key whose `insertAt` equals the line count is pushed at the end, and nothing moves. That is the common case for a list written in order into a section created moments before. A key inserted anywhere else shifts every later line, so I just reset the index. A simpler rule, resetting on every change, would not solve the problem. Replacing an existing value keeps its line index, so the index survives that too. `index()` has to be built before `set()` adds anything, or it would describe the new lines and not the old ones.

`removeSection` builds a prefix count of removed lines. If nothing was removed it returns early. Otherwise it erases indexed sections whose header went, and shifts `header`, `end`, `insertAt` and each known entry down by the number of lines removed before them. Every section with that name goes, so no later duplicate can take the place of the first.

Two cheaper copies come along with this. `valueAsWritten` returns the value unchanged when it has no line break, survives reading bare, and is valid UTF-8. `storeEntry` appends key, '=' and value straight into `text_`. Its arguments must not point into `text_`, because the append can reallocate, so I still need to check the callers. The header gains `reserveForChanges`, which the dialog's batch save can use to reserve room up front.

Tests should cover `get()` after long runs of `set()`. They should check that the first section and the first entry win when names repeat, and that names match regardless of case and blanks. They should insert a key in the middle of a section followed by other sections, then read later keys and check their positions. They should remove a section, then get and set in the sections after it. They should check that a name with a line break finds nothing, and that values needing escaping still serialize as before.